When a durable store's database is slow or stops answering, runs that have nothing to do with that store stall too. Store work for durable runs, such as step commits, wait checks and releases, runs on the shared run-loop threads. A database problem should only hold up the runs of the store it belongs to. In-memory runs and runs on other stores should keep moving.

Today a DurableStore holds its RunStore, a StepCommitter built from the store alone, its owner, and a watch and a listener, which are torn down first in the destructor. The run loop probably leaves the store transactions to its RunJournal: it no longer has the ChannelCalls wrapper that takes waited values inside a store transaction. So a blocked database call ties up a run-loop thread that other runs need. I will give each DurableStore a small NodeThreadPool of its own, with kStoreThreads set to 2 and threads named "fl-store", and hand it to the committer. Those threads sit idle most of the time, so I add a spin_when_idle option to the pool and pass false, so they park at once instead of spinning.

The pool member must be declared before committer, because the committer is built from *threads in the initializer list. In the destructor the pool goes after the listener and the watch, which use the other parts, and before the committer and store are destroyed, so posted work finishes against live parts. Work posted to the pool must not hold a reference to the DurableStore. Otherwise the last reference could drop on a pool thread, and the pool would be torn down on its own thread. StepCommitter's constructor and the run loop's store code probably need to move to this pool; the wait checks likely go behind the new RunJournal. Tests should show that a stalled store does not delay other runs, and that destroying a store with work still queued finishes cleanly.